The two groups of loopback tests each carry their own hand-written copy of the little-endian read/write helpers, the bitwise CRC-32 and the byte sum. They only differ in naming: the channel tests use U32, Put32, BitCrc and ByteSum, while the peer tests use Le32, SetLe32, SlowCrc and SlowSum. Keeping two copies of the same reference code means a fix or a doubt about one has to be carried to the other by hand. The tests should check packets against a single independent definition of these sums, under one set of names.

Right now the channel test fixture header defines its own Bytes alias, a U32 reader, a Put32 writer, a BitCrc that runs CRC-32 bit by bit from all ones with no final inversion, and a plain ByteSum. The peer test header defines the same things again as Le32, SetLe32, SlowCrc and SlowSum. The CRC loops are written a little differently, but they compute the same value. The fixture header's comment justifies keeping its own copy: a fault on the client side should not hide behind the same fault in the test. That aim is about staying independent of the client code. It is not a reason for two test-side copies to exist.

I'm moving both into one shared header, hand_sums.h, under a handsums namespace. Both test namespaces pull the names in with using-declarations, so each test file keeps reading unqualified names. For the names I'm taking the peer side's Le32 and SetLe32, because they state the byte order, while U32 and Put32 do not. I'm taking the channel side's BitCrc and ByteSum, because they describe what the function does rather than how fast it is. The alternative of making one header include the other would tie unrelated fixtures together, and each would drag in the other's socket or peer dependencies. A small header holding only the arithmetic avoids that.

In this test file the change is purely mechanical. Every U32 read of a block number, checksum field or reconnect field becomes Le32. The two damaged-answer cases that rewrite the size at offset 12 to 20 and 590273 use SetLe32 in place of Put32. BitCrc and ByteSum keep their names here, so the check in RequestAnsweredWithFillerAndRunningBlockNumbers only changes its reader. The fixture's MakePacket, ReadPacket and Request get the same renaming. On the peer side, SlowSum and SlowCrc become ByteSum and BitCrc in Frame, Reconnect, Parse, the login, file and archive request builders, and the known-vector tests.

The fixture comment should still say the peer frames packets without client code, and it should now point to the shared header. I have to check that hand_sums.h includes what it needs, probably cstdint, cstring and vector, and that it exposes Bytes as std::vector of uint8_t. I also need to confirm that the fixture header does not still rely on memcpy arriving through the removed code; it still uses memcpy in MakePacket, so its own includes have to cover that. Any other test file that used U32, Put32, SlowSum or SlowCrc needs a search, since a missed one will only show up as a compile error. That is noisy but harmless.

The CRC edge cases stay as they are. The start value is all ones, there is no final inversion, and the polynomial is 0xEDB88320. The shared version must keep exactly that. The known-vector test compares BitCrc of the nine digit bytes against kCrcOfDigits and also compares the client's Crc32 with the same constant. If I accidentally added a final XOR to BitCrc, that test would catch it.

No new behaviour needs testing. The existing suites are the check: the damaged-answer cases, the reconnect offsets 24, 56 and 60, and the known-vector equalities should all pass unchanged. That shows the merged helpers match both former copies bit for bit.